The server is about to answer password checks itself, so ValidaSenhaUsuario no longer works as an example of a method "not available on this server". The test that checks forwarders for unserved methods needs a method that is still unserved, so it keeps proving what it claims.

The test currently calls s->geral->ValidaSenhaUsuario(7, "x") and expects the error text to name TdmGeralServer.ValidaSenhaUsuario and to contain "não está disponível neste servidor". Once the server compares the stored cipher form of the password, that call returns a bool (probably false for user 7 with "x") and raises nothing. The confere check would then fail, even though forwarding still works. I could drop that entry and keep only AchouSchemaNfe and SetaConexao. I would rather swap in another method that is still unserved, so the test keeps the same coverage.

BuscaGerenteUsuario looks like the right choice. The module's own forwarder test already expects it to raise, and I am making that test use it as its main example too. I still need to confirm that the server really does not serve it. The new test entry calls BuscaGerenteUsuario(7) and should fix the exact name TdmGeralServer.BuscaGerenteUsuario in the message. The AchouSchemaNfe and SetaConexao checks stay as they are.